The miniature engine exposes its whole working state as public fields: the picture chain, the tone record, the focus point, the band depth and the unsaved-changes flag. The form and the tests read and write these directly, for example clearing the modified flag by hand or setting the focus point before composing. Nothing stops a caller from leaving the engine half-updated, and a failed composition could leave it in an inconsistent state. The state should be readable from outside but changed only through the engine's operations, and each operation should either complete or leave everything as it was.

Right now these engine tests treat MiniatureEngine as a plain struct. The Loaded helper writes e.Point to the picture's centre after loading. BlurZeroLeavesTheToneResult sets e.Modified = false by hand so it can watch ApplyMiniature set it again. The composition test reads e.depth. The fast-path comparison calls Compose directly on copies of the engine. All of this depends on the engine's internals being public. Once the fields become private behind const accessors, the tests have to go through the same operations any other caller uses.

The focus point is the odd one out. It lives in the engine but is measured in view pixels, and the view belongs to the form. I could keep it in the engine with a setter, but the engine is meant to take control values as plain inputs. So the point becomes the first argument of ApplyMiniature, and the form keeps its own copy, which the UI test will read through the form instead of the engine. In these tests that means Loaded stops touching the point. A small helper gives the picture centre, and every ApplyMiniature call passes a point explicitly. NothingHappensWithoutAPicture passes an arbitrary point, and SinglePixelPictureComesBack passes {0, 0} in the call instead of assigning it beforehand.

BlurZeroLeavesTheToneResult needs restructuring, because there is no way to clear Modified from outside any more. On a freshly loaded picture the flag starts false, so I compose once with blur 0 on the untoned picture. That must give back the picture unchanged and set Modified. Then I tone and compose again with blur 0 and check that TargetBMP equals ModifiedBMP. This keeps both things the old test pinned: blur 0 leaves the tone result as it is, and composing marks the engine modified. The depth check becomes MaskDepth(). Its comment already says the value is in picture pixels, which matches the accessor's stated meaning. The old field was documented as either view or picture pixels.

The fast-versus-plain test called Compose on its own. I switch both sides to ApplyMiniature with the same random point. Both sides still go through the same entry point, and only TargetBMP is compared. Whatever ApplyMiniature adds around the composition, such as the flag, does not affect the equality. The alternating case, which composes twice so the mask and target are overwritten in place, is kept. It still has to exercise the in-place path even though the engine now builds new pictures aside and swaps them in. Since pixels are shared copy-on-write, copying the engine for plain and fast should still be cheap and independent. I should check that the copy-on-write detach happens before any in-place write.

ZeroSizedViewChangesNothing is where the all-or-nothing promise is tested. A zero-width focus view throws MaskError, and afterwards TargetBMP must still equal the picture and Modified must still be false. With the new commit-together approach this should hold naturally, but the test pins it. LoadFillsTheChainAndClearsFlags keeps asserting that reloading resets the chain and flags while the saturation setting stays recorded. Only the accessor syntax changes.

Elsewhere, the form drops its reference members that were bound to the engine's fields. It has to read through the accessors and own the point. The UI test helper EngineMiniature passes the point directly. Any other code that wrote engine fields, such as open, save, turns and resizes, will need a look, so that it uses the operations and not direct writes.